The tests that wait for a condition, such as the import window's retry test waiting for `Timer5` to turn on, each call Qt's own wait directly. They should all share one project-wide way of waiting, so its behaviour is the same in every suite and can be changed in one place.

Today `RetriesTenTimesThenSaysSo` sets an Http500 fault on getUserData and opens the window. It then asserts that `QTest::qWaitFor` sees `window->Timer5->Enabled()` within 10000 ms, before it drives `Timer5_Timer` by hand. Many other suites use the same direct pattern: find, timers, SD card, live link, the simulated receiver and the mini view. So if the way tests pump events while they wait ever needs adjusting, every call site has to change. I am moving them all onto one helper, `testing_support::wait_for` in support/event_wait.h, and including that header in each file.

I keep the call shape the same, a predicate plus a timeout in ms, and the same timeouts, so each switch is mechanical. The helper has to return a bool, because it sits inside `ASSERT_TRUE`/`EXPECT_TRUE`. I still need to check that it runs the event loop the way these waits rely on. The live link test waits for `ext.isNull()` after an autoclose, which probably means deferred deletion has to be processed. Other QTest calls such as `qWaitForWindowExposed` and `qWait` stay as they are. The existing tests should pass unchanged. The helper itself should probably be tested for an early true and a false on timeout.